The QenB9 help wizard only has its help-text helpers. There is no wizard itself to open. Users need a guided wizard that builds its pages from the registered page descriptions. Form pages should hold working copies of the main page's editors, each with its help text and caption. A side list should let users jump straight to any topic page. Going back should not get stuck on the pages that move on by themselves once a board is found. Finally, there should be a way to save a picture of every page for the documentation.

Today the file has helpers such as helpSnippet, but QenB9Wizard has no constructor and no way to turn the page table into QWizardPage objects. So nothing uses the descriptions that registerQenB9HelpPages and buildPageTable produce. I want the constructor to do that work. It registers the pages, builds the table, then calls setPage for every entry in pageDescriptions through one createPage(id) that switches on the description's kind.

A description can be one of three kinds. BuilderPage names a wizard method that fills an empty page. That method takes either the page alone or the page plus its description. FactoryPage names a method that returns a finished page. Anything else is a plain form page. I resolve the method names at run time with QMetaObject::normalizedSignature and indexOfMethod rather than hard-coding a call per page. That keeps the page table as plain data, and the table only carries method names as strings anyway. If a builder name does not resolve, the page stays empty but still has its title and subtitle. A factory that does not resolve, or that takes parameters, gives nullptr. That case probably needs a look, since setPage will not accept a null page.

Form pages split each widget entry on a colon. The first part is the key used to clone the widget. The optional second part is a caption. If there is no caption, I clone the key's "_label" widget instead. When helpSnippet gives text, an empty spacer row goes in first, then a word-wrapped help label at point size 10. The caption uses the same font, but only if it exists. The cloneWidgetByName dispatch is driven by the cloneMethods map from class name to clone slot, set up in the constructor. Every slot named there has to exist with exactly that signature. The ResetValuesWidget entry has a stray space before the parenthesis, which I am counting on normalisation to absorb. That is worth checking.

For navigation, the side widget is a QTreeWidget. Only ids above 7 become entries, because the welcome, getting-started and test-mode pages are reached from the welcome page. Both itemActivated and itemClicked go to changePage. It walks with next() or back() toward the target and stops when a step does not move, so a gap in the ids cannot make it loop forever. Pages 1 and 4 advance by themselves once their board is present. So idChanged remembers the previous id and calls back() again on a 2→1 or 5→4 move. nextId is overridden to highlight the tree entry whose id is one below the next id, which is probably the current page when ids run in order. I keep that comparison in mind as something to check. The Cancel button is relabelled "Close" with setButtonText, because the wizard resets its button texts on every page change.

createScreenShotsOfAllPages writes to a pics folder under the current directory. For each page it grabs the wizard and names the file from a zero-padded counter and the page title with spaces removed. Then it steps forward and processes events, until nextId gives -1.

Tests should pin down several things. The copied editors must exist on the expected pages, for example localName on page 8 and the battery spin boxes on page 25. The tree must list only ids above 7. Going back from 5 must land on 3, and from 2 on 0. Clicking a tree entry must reach that page.